The pixel tests for the overlay and the menus repeat the same arithmetic in several places. The keymap printer tests, the Number2d test and the text menu tests each write their own small conversion from grid cells or view units to a window pixel, and the keymap printer tests repeat the same set-up every time they draw the printer over black. If the text-cell grid or the view ever changes, someone has to find and fix every copy, and a copy that drifts makes a test check the wrong pixel. The mappings should each be defined once and shared, and every assertion should keep checking exactly the pixel it checks today.

Today the shared header only offers OverlayPixel, which turns overlay coordinates into a window pixel at 100 pixels a unit. Everything above that level is written locally. The keymap printer test fixture has CapMiddle, which computes OverlayPixel(0.25f * (column + 0.5f) - 3.1f, 1.8f - 0.25f * (row - 0.5f)). The joystick test defines a lambda `at` that computes OverlayPixel(0.25f * column - 3.1f, 1.8f - 0.25f * (row - 1)). The Number2d test has a lambda `cell` that is character for character the same as `at`. So the text-cell grid mapping exists in three spellings, two of them identical and one shifted by half a cell.

The cause is plain growth. Each test that needed a grid point wrote the formula inline, because nothing shared existed at that level. I want one cell-to-pixel function next to OverlayPixel, since that header is already what both test files use. It takes a column and a row line of the grid, using the convention in which a quad whose top row is `row` has its top edge there, because that is what the existing `at` and `cell` lambdas encode. CapMiddle then reduces to calling that function at column + 0.5f and row + 0.5f. I checked the algebra: 1.8f - 0.25f * ((row + 0.5f) - 1) is 1.8f - 0.25f * (row - 0.5f), and the x term matches directly, so every key cap probe lands on the same pixel as before. I keep CapMiddle itself because "middle of a one-cell cap" reads better at its call sites than a raw half-cell offset.

The same duplication appears in two other places. Both keymap printer tests call OverlayView, clear to black and call printer.Draw(20.0f, 0.5f), so I fold that into a fixture helper that takes the printer. This also keeps the draw position in one place. The text menu tests each set up a 16-by-12 orthographic view at 40 pixels a unit, clear to a colour and define an identical `at` lambda. I give that file a file-local view helper that takes the grey level, plus a file-local pixel reader. Those stay local rather than going into the shared header, because that scale only belongs to the menu tests. Once the reader is a free function, the `lit` lambda no longer needs to capture anything.

The edge case that matters is floating-point truncation. Both mappings end in static_cast<int>, so reordering the arithmetic could move a probe that sits on a boundary by one pixel. I keep the expressions term for term as they are: the shared function uses exactly the lambda's form, and CapMiddle only changes where the half cell is added. Most probes sit a quarter cell inside an edge, so small drift would not matter there anyway, but I'd rather not rely on that.

No behaviour under test changes, so the test for this work is the existing suite itself. Every assertion should keep its coordinates and expected colours, and all of them should pass unchanged. That includes the joystick corner probes, the keyboard cap colours, the Number2d digit columns and the menu item and digit pixels. If any of them flips, the new mapping is not equivalent, and I would fix the helper rather than touch the expectations.